When an UPDATE runs on a table with generated columns, every generated member is dropped from the stored document and then written again. This probably changes the document's member order even when the SET touches only other columns. An UPDATE should refresh generated values in place and leave the rest of the document alone. A SET that names a generated column must still be refused unless it gives the computed value.

Today `update_per_node` erases each generated field from `doc` before applying `sets`. It then calls `fill_generated_columns`, which refuses any member under a generated name that differs from the computed text. The erase exists only so that an old stored value is not mistaken for a written one. The cost is that the stored document is rebuilt, and the generated members probably land in a new position. Also, while the row is being filled, a generated expression that reads a later generated column sees nothing instead of the stored value.

I'd rather not touch the row at all. Instead, `fill_generated_columns` can be told which names the write actually gave. I'll pass `sets` and a `whole_row` flag. With `whole_row` false, only an assignment naming the column counts as given. A stale stored value is then silently overwritten, and a SET to a different value is still refused. The defaults (empty `sets`, `whole_row` true) keep insert-style callers strict about every member, and the header comment needs updating to say this. Tests should pin down four things. An UPDATE of a base column refreshes the generated value and keeps member order. A SET of a generated column to its computed value succeeds. A SET to any other value fails with the existing message. An insert that supplies a wrong generated value is still rejected.